The puck's path names, both the current path and the saved one, are kept as free text everywhere else in the rink state uses typed tokens. Because of that, a misspelled or unknown path name can be set from the state console or from card code and nobody notices until something downstream looks for a path that does not exist. I want the two path fields to hold only real path names: reading and writing them should still use the game's words, including "NoPuckMove" and the empty word, but a word that names no path must be refused with an error that lists the valid ones.

Today `puckPathName` and `savedPathName` are strings. The console field for `puckPathName` is wired as plain text, and the split `savedPathName` field assigns whatever text is not a play side. The card-resolution code hands paths around as strings and string_views through `Dir::pick`, `Branch::path` and `CardOutcome::path`, and `MatchBooks::check` has to ask `paths::findPath` at run time whether a name is drawn at all. The other puck states (`puckZone`, `puckPlace`, `faceOffSpot`) already go through the token machinery with `tokenValue`/`tokenText`, so the fix that fits is to give paths the same treatment: a `PathName` token type with its word table, rather than validating strings at each entry point.

Once the type exists, every holder changes with it: `PuckState::savedPathName` and `savePath`, `CardOutcome::path`, the `Dir::pick` overload for paths, `Branch::path`, and `paths::PathRow::name`, which this test iterates. `FIELD(rink, puckPathName, ...)` switches to token handling, and `savedPathField` must try the side first, then `tokenValue<PathName>`, and otherwise fail with the word list, leaving the state untouched. An empty saved path becomes `PathName::none` instead of an empty string, and "NoPuckMove" stays a distinct value. The round-trip test that used `puckPathName` to prove text is verbatim needs another plain-text field, such as `playedCardCode`.

In this card-table test, `offeredInMatch` currently maps an empty input path to `tokens::NoPuckMove`; with the enum that becomes mapping `PathName::none` to `PathName::NoPuckMove`. The sweep over paths builds a vector of names from `NoPuckMove` plus every `pathRows` entry, so it becomes a vector of `PathName`, and resetting the saved path uses `none`. Failure messages can no longer stream the names directly, so they go through `tokenText`. `NextOptionsInput`'s path fields probably need the same type change; that still needs a look.

A test should pin down that both fields read back every path's word, "NoPuckMove" and the empty word included, and map to the right value. It should also check that near-misses such as wrong case or an unknown name are refused, that the error quotes the bad word and lists the paths, and that a refused write leaves the earlier value in place.